When a Firebird server on the same computer holds a database file open and the client library fails to reach that server, opening the file reports a confusing input/output error. Users should instead be told plainly, in Portuguese, why the file cannot be opened.

Today DescribeStatus checks for isc_io_error or isc_bad_db_format and builds its text from OsReason. In this case the status vector starts with an I/O error on a "lock" operation for the file and only afterwards carries the code 335545107, which is probably isc_already_opened. So the message is built from the I/O branch, which likely says something about a failed lock or read and does not name the real cause: the file is held by a server, and opening it directly would need a second engine.

I add a dedicated check for isc_already_opened with kind ekArquivo. It must sit before the io_error/bad_db_format check, because the same vector also satisfies that check and would otherwise win. The text names the server as the likely holder and also mentions a program that opens the file without a server. The test table gets a case with exactly that vector, I/O error plus "lock" plus the file plus 335545107, and pins down both the kind and the full message.